Filling and measuring large flood areas takes much longer than it should. When the flood is measured, each row is read in several stretches, and every stretch counts as a row toward the periodic memory trim. Trims therefore run far more often than intended, and each one costs time. The per-row scans in classification and in span filling are also slow on wide grids. I want trims to happen per row as designed and these scans to run noticeably faster, with identical flood results, ranks and unranked counts.

In `readRow`, the trim check pre-increments `rowsSinceTrim_` on every call, and only when `project_` is set. That count stands for "rows since the last trim", but a measure reads a row stretch by stretch. So one row can add several to the counter, and `letCellsGo` fires well before `kRowsBetweenTrims` real rows have passed. The intake test on `heldBytes() - heldAtTrim_` is fine as it is. Only the row count is wrong.

To fix it I'll remember the last row index read in a new member, initialised to -1 so the first row always counts, and increment only when `j` differs from it. The increment then happens regardless of `project_`. That is harmless, because the counter is only consulted and reset under `project_`. One edge case: a row read again after a different row counts a second time. Reads walk rows in order, so that is acceptable and far closer to the intent than counting calls. The header needs the new member next to `rowsSinceTrim_`.

In `classifyRow`, the mask loop that finds `low` and `high` already avoids branches. Then `firstOpen` rescans the row comparing `v[k]` as int32 against `z`, together with `out[k] == 0` on bytes. Mixing 32-bit and 8-bit lanes in one chunk test probably keeps the compiler from vectorising it well. Since the mask loop already works out whether each cell is open ground, I'll store that as a row of int32: the ground value for open cells and `kFloodOutside` for everything else. The search then compares only 32-bit lanes, and I'll make `hit` an int rather than a bool. This relies on no marker ever equalling a ground value, the same assumption the old comment stated. `z` is always a real ground value, so a `kFloodOutside` slot never matches. The buffer needs sizing alongside `rowBuffer_` and `rankBuffer_` in `SetCollection`, inside the same bad_alloc guard, and declaring in the header. I'm assuming `n` never exceeds `gridWidth_`, which the existing buffers already depend on.

In `spanFilled`, the inner loop clears `kUnflooded` through a `uint8_t*` and decrements the member `runUnranked_` per byte. A byte pointer may alias anything, including `this`. The compiler must therefore reload and store the member on every iteration, and the loop stays scalar. I'll count ranked cells in a local per run and keep the span's total in a local int64. I'll also compute the cleared rank once, write it back, and add the result to `runUnranked_` once at the end. The arithmetic is unchanged: start with the span width, subtract cells whose rank is not `kNoRank`.

I considered restructuring `firstOpen` to compute both extremes in one pass, or dropping chunking. Keeping the chunked early exit is cheaper when the extreme lies near the left. The separate buffer costs one row of int32, which matches the existing `rowBuffer_`.

Tests should pin down three things. First, measuring a grid whose rows are read in several stretches trims per row, not per stretch. Second, the positions `firstOpen` reports for the low and high extremes are the same as before. That needs rows wider than the 64-cell chunk and the vector width, and rows with markers and classified cells holding values equal to the extremes. Third, `runUnranked_` and the cleared ranks after filled spans match the previous results, including spans over cells with no block.